Whether a time cell in the status grid is due for fetching is judged from how the cell happens to be painted. It is yellow, the cell is marked visible, and its row and column are shown. The retrieval pass, the "get yellow data" button and the painted grid can therefore disagree. This is worst after a row or column is hidden or shown again. I want one account per cell: is it due, why, is it on screen, and what did the last fetch bring. Painting, the button and the retrieval run should all follow that account. Then the pilot only ever gets what the grid shows as wanted.

At present `SetCellTips` asks the availability rule for a verdict. It passes the row, the column, the cell's `visible` flag and the flags. Then it paints `timeColour` yellow or button-face from `verdict.yellow`. Retrieval then rediscovers the work through `isYellow`, which reads back `timeColour`, `cell.visible` and `view.cellShown`. The colour is the data, and visibility is mixed into the verdict and mixed in again at fetch time. `GetWeb` also flips a label to pink and restores the old colour by hand.

I'm giving the grid a due model it owns, with one cell per row and time slot. Each cell holds whether it is due and why, whether it is shown, and what the last fetch was: held, refused, not a page, or none. The availability rule decides only due-ness from the record, the slot and NothingRequested. Being on screen is kept separately and recomputed from `cellShown` and the `firstColumn`/`lastColumn` window whenever the view changes. A cell is fetchable when it is due and shown. Painting becomes a pure function of the model: yellow when due, with the tip taken from `why`. Label colours come from the last-fetch kind. Retrieval can then drop `isYellow` and ask the model. Splitting `GetWeb` into download, unpack and take-reply steps goes with this.

The test has to pin several things. Every time cell's colour and tip match the model, and after the look is applied, `shown` is true exactly for slots up to 13. An empty record is fetchable. A held record reports Held, and a HeaderOrPage result reports NotAPage while still being due; per the test's note there is no reason for a run. Hiding row 4 leaves BSRatio due but not fetchable, and the button turns off at once. Showing the row again restores both. Hiding the BSRatio column turns the button off. The "Show All" choice, `showing(3)`, must keep the button off. Per the test's comment, "Show All" keeps rows hidden. `showing(0)` turns the button back on.